The station kit sets up everything a new reception station needs, except the map the Sun tracker reads, cl.bmp. Today a user has to draw it by hand before the tracker works. The kit should write it too: a 24-bit BMP, 462 pixels square, made on the first run along with the coast masks. Like every other kit file it should be kept, not replaced, on later runs. It should also be written when the user supplies their own coast.txt and no GMT is installed, so that a fresh station works without extra steps.

Right now the kit tests expect an empty station to come out with coast.txt, coastline_hrv.pbm, coastline_m11.bmp, creas, label.txt, nats, prods and town.txt, plus the reception files, for 19 entries in `written`. A second run on a station that already has everything reports 19 entries in `kept`. The Sun tracker's map is not among them, so the kit leaves a station that still needs manual work. The expectations have to grow to 20 in both places, with cl.bmp in the sorted name list ahead of coast.txt.

I want the map made from the same coast source as the two masks rather than from a fresh GMT call. The test where the user brings their own coast.txt and no GMT is the one that shows why. There, the masks are written from the user's file, and cl.bmp should be too. So it belongs in the same written sequence, after coastline_m11.bmp and coastline_hrv.pbm. If it needed GMT on its own, a station without GMT would lose it, which is probably not acceptable. I still need to check what the GMT-failure test expects. If no coast.txt can be made, the map has no source, and that test's listing may need cl.bmp left out or included, depending on how the writer falls back.

The assertions on the map stay light but specific. The file must be at least 54 bytes, which is the size of a plain BMP file header plus info header. It must start with "BM". Its width, read little-endian from bytes 18 and 19, must be 462. Checking only the low two bytes is enough because 462 fits in them, but it does assume the header has the width at offset 18. The 24-bit depth and square shape are stated in the comment. Asserting depth at offset 28 and height at 22 could come later. I won't check pixel content here, since the mask tests already cover coast placement. The tracker's projection is a separate concern.

On the rerun, `written` must be empty and `kept` must hold 20. That shows the map is never overwritten, the same rule as the user's label, town and coast files. In the user-files test it must appear in `written`, because it wasn't there before, and it must not appear in `kept`.

While I'm in the file, I'll brace the two conditional `ASSERT_TRUE` calls in the real-GSHHG test. The gtest assert macros expand to an if/else, so an unbraced `if` around one invites dangling-else warnings. Braces make the intent plain without changing what is checked.